The pager can only read a database: it opens the file read-only and caches pages for the life of the handle, so nothing can be changed. I want to be able to open a database for writing and change existing pages or add new ones. A finished change must be durable. An abandoned one must leave no trace. A crash partway through a commit must leave the file exactly as it was. Only one writer may work at a time, and Access must count as one. Readers on other handles need to notice changes and must never see half of one.

Right now `Open` takes just a path, and the file is opened read-only. `ReadPage` fills `cache_` on first use and hands out a pointer that the comment says stays valid for the pager's lifetime. That promise holds only because nothing ever changes a page. Once writes exist, the handle's view of a page can change, another handle's view can become stale, and a half-finished commit can leave the file inconsistent. Each of these needs its own answer.

For the write itself, I keep every changed or appended page in memory until commit, in a `dirty_` map beside the committed `cache_`. `ReadPage` checks that map first, so code inside a write sees its own changes while the file stays untouched. `Rollback` is then cheap: drop the map and restore `page_count_` from a saved `committed_page_count_`. The code could suggest writing pages in place as they are modified, but then a rollback would have to restore bytes, and a crash would leave torn pages. For durability I use an undo journal beside the database. The journal helpers live in their own header, and the pager only calls into them. The journal is synced, then the pages are written in place and synced, then the journal is removed. A journal left behind after its writer is gone is "hot", and its contents get replayed on the next open.

Recovery happens in `Open` for both modes. A read-only open that finds a hot journal still has to undo it, or it would read a half-written file. If the writer lock is held elsewhere, the journal belongs to a writer still at work, and the shared data lock keeps the reader off its pages. Otherwise the reader reopens the file read-write just long enough to recover. If it cannot, it fails with `kReadOnly` and a message saying the file needs write access once. A writable open that the OS refuses because of `EACCES` or `EROFS` gets a clear read-only message, not a generic I/O error. To let a refresh re-read the header and page count, I split header decoding into `LoadHeader`. It keeps the 2048-byte minimum and the 0xFFFFFF page ceiling.

Pointer lifetime has to shrink. A pointer into `dirty_` dies at `Rollback`, and a refresh clears `cache_`. So the `ReadPage` contract becomes "valid until the next MutablePage, AppendPage, Commit or Rollback". Callers that hold decoded structures, such as table definitions and index roots, need a way to notice. For that I add a `generation()` counter that is bumped on every load, write, commit, rollback or refresh. The higher layers probably need a look to see where they cache decoded pages and should start checking it.

For readers on other handles, `BeginRead` takes the shared data lock and compares a file stamp, built from mtime nanoseconds plus size, against the one taken when the cache was filled. If they differ, it drops the cache. `read_depth_` lets read scopes nest, and a small `ReadScope` RAII wrapper stops callers from forgetting `EndRead`. A writable open takes the writer lock and returns `kLocked` when another handle or Access is writing.

Tests should pin down several things. A rollback leaves the file byte-identical and restores the page count. Inside a write, `ReadPage` sees the new bytes while the file on disk does not. A commit persists both changed and appended pages, the first appended page takes the old page count as its number, and no journal remains afterwards. A read-only handle refuses `BeginWrite`. For crashes, a static commit hook called at "journal synced", "page written" and "pages synced" lets a forked child `_exit` at each step, and the next open must restore the original bytes. A second writable open should get `kLocked`.